When the press motor calibration writes its results or restores the old values after a failed run, a failed save to the motor parameter table or the factory system table goes unnoticed. The operator believes the calibration was stored when it may not have been. Each failed table save should be reported on the screen, as the other factory and maintenance pages do.

Right now HandleCaliPressMotor stores the new coefficients, clearances and backlash values through SetTable_FactMotorPar and SetTable_FactSys and then throws away their return values. CaliPressMotor does the same when it puts back the saved par and sys after a non‑zero result. So a store failure on either path is silent. The other calibration and factory screens are getting the same treatment: each table-setter result outside the splice steps goes into ReportTableSave against the screen's window, with the screenform header included. I'll include that header here too and wrap all four calls with *me. That matches the sibling press-calibration files and gives every window one consistent report. I won't invent local error text or change the control flow.

I keep behaviour otherwise the same. The gap adjustment still runs after a failed save, and the restore still happens only when r != 0. Reporting a failure does not abort anything. The offset-adjust saves that run mid-splice deliberately stay unreported, but this calibration runs from a maintenance screen, so showing a message there is fine. A test should force each setter to fail on both the success path and the restore path, and check that exactly one report appears per failed table.